The config header is being moved into its own subdirectory, so this picker source still includes it from the old location and stops building. It should include the header from its new place. Its include order and one misaligned continuation line should also be tidied, with no change in behaviour.

This file includes "internal/config.h". The config code is moving into its own directory, and its test file moves with it, so that path goes away. The fix is to point the include at "internal/config/config.h". I am not adding a forwarding header at the old path. A shim would let stale includes linger, and every includer is easy to find. Other files that include the old path probably need the same edit, and I still need to search the project for them.

While I am in the include block, I will move "internal/rpc/call.h" below the picker headers so the internal includes are in alphabetical order. The lambda argument in SearchCall sits one space past its alignment with the other arguments, so I will re-indent it. None of this changes behaviour. The check is that the file builds and the existing picker tests still pass. The new concurrency test for Controlplane and GetAuthClient belongs to the config tests, not here.